The device link keeps the settings image in several public, writable forms: hex texts, raw bytes, one joined hex string, a byte count and the channel-mode code. They are filled side by side after a read, and any caller can change one form without the others. The PEQ block write patches the raw bytes directly, so the hex texts and ImageValue no longer agree with what gets sent. The image should be one model that only a complete, well-formed settings read replaces and only checked edits change. Every other form should be a read-only view that always matches it. Before the first read, editing should do nothing and report failure.

Today GetSettingsFromDEQ reads a preset and accepts it if the first byte is non-zero. It then fills SettingsImage with hex texts, SettingsBytes with raw bytes, and builds SettingsHexText. It also sets SettingsCount to kDumpSize, takes ChannelModeCode from the text at index 359, and reads DeviceId from byte 4. All of these are public data members. ImageValue parses the hex text back into an int, while writeBandBlock patches link.SettingsBytes in place. After a block write the two forms disagree, and nothing stops other callers from writing any form they like. That drift is the real defect.

I want one source of truth: an optional PresetDump held privately. A read replaces it whole only when PresetDump::parse accepts the bytes. A patchSettings call applies the dump's own setters to a copy, stores the copy, and refreshes the derived forms. The existing names stay as const references to private arrays and strings, so existing readers still compile but can no longer write. I thought about keeping the raw byte array as the master copy and recomputing the texts on demand. That would still leave byte-level writes unchecked and the offsets (359, 4) spread through the code. Putting them behind the dump's setters and accessors (channelModeCode, deviceId) keeps that knowledge in one place. ImageValue can simply return SettingsBytes[index], since the bytes are now always current.

Edge cases: before any read, patchSettings returns false and changes nothing, and refreshImage leaves the texts empty and the bytes and count at zero. A setter that refuses its value throws while working on the copy, so dump_ stays untouched. channelSelector moves to a free helper that works on ChannelModeCode. The PEQ code needs a patchPeqBand overload that takes a PresetDump and one that goes through the link, and writeBandBlock switches to the link one. The test rig can no longer assign ChannelModeCode, so it sets the channel mode through patchSettings and asserts that a read has happened. Other code that wrote these members still needs a look.

Tests should cover these points. A patch before the first read returns false. After a read, a patch changes SettingsBytes, SettingsImage, SettingsHexText and ImageValue together. A thrown setter leaves all forms as they were. A malformed reply on one attempt is skipped and a later good one is accepted. ChannelModeCode and DeviceId follow the dump.